The merge summary's merged-bytes figure is counted separately from the shard sizes it reports. The two can drift apart, so the total may not match the listed shards. The figure should be exactly the sum of this rank's shard sizes, which keeps per-rank totals consistent across a multi-rank run.

Right now each MergeWorker adds the size of every chunk it writes (`wanted`) to `tally_.merged_bytes`. `ShardMerger::Merge` then adds those tallies up next to `output_files` and `write_seconds`. The summary also carries `shards`, and each `IndexedShard` already records its own `bytes`. That gives two separate counts of the same thing. I want `merged_bytes` to come from the shard list alone, so it agrees with what the summary lists by construction. Any byte count the write loop keeps, such as for a shard whose writes are split up or retried, could diverge from it. I'll drop the field from `MergeTally` and the per-write increment. The write timing and file count stay in the tallies.

Multi-rank runs are the edge case. The shard list here probably includes shards that another rank merges. Those hold zero bytes on this rank, so summing all of them still counts only local output, and adding ranks together does not double-count. I'll leave a comment saying so. A test should check that `merged_bytes` equals the sum of `shards[i].bytes`, including a case where some shards belong to another rank.